Participant data cannot be exported to dBase or XML files. Users need a dBase export of the participants the current filter lets through, and an XML export of all participants, with or without results. A failed write must not damage an existing file.

The class already has user notices such as HinweisKeinTeilnehmerMitEigenschaftenVorhanden and HinweisKeinTeilnehmerMitLeistungenVorhanden, but it has no participant export. I am adding two members whose bodies go in storage/DataExport.cpp. DBExportTeilnehmerdatenDBF takes no arguments: it asks for the file itself and writes only the rows the filter passes. DBExportTeilnehmerdatenXML takes a file name and a flag aMitLeistungen, writes every row, and includes results only when the flag is set. Keeping them as two members follows the formats' different inputs, instead of one function switched by a format argument.

Both write the whole file and then report it. A failed write throws platform::Error, and any older file at the path must stay as it was, so the writing probably has to go to a temporary file that replaces the target only on success. Rows the dBase export cannot read are skipped and listed after the report. Tests should cover an empty filter result, an unreadable row, the XML with and without results, and a failed write leaving the old file byte-for-byte unchanged. Menu wiring elsewhere still needs a look.